Every editor redraw allocates memory in the Win32 frame-buffer transfer paths. Plain draws, scaled draws and texture fills each build a fresh zeroed heap buffer for the DIB rows, fill it, hand it to SetDIBits and then free it. Editors redraw often, for example while a control is dragged or a meter animates, so this churns the heap on the UI thread for no benefit. Once an editor has drawn at a given size, later redraws should allocate nothing, and the pixels that reach the back buffer should stay exactly as they are now.

Today each of the three transfer routines in CFrameBuffer (the partial Draw, DrawScaled and TextureFill) computes a DWORD-aligned stride with DibStride. It then allocates a unique_ptr<unsigned char[]> of stride times row count, value-initialized so it starts zeroed. It fills the buffer by swapping RGB to BGR, repeating pixels for scaling or wrapping for tiling, passes it to SetDIBits with a top-down header, and frees it when the function returns. Other presentation paths in the project are already being moved toward reusing their storage: the composed surface, the X image and the impulse scratch vectors. This file is the Win32 counterpart where the same per-frame allocation remains.

The allocation exists only to hold rows for the duration of one SetDIBits call, so a buffer that outlives the call is enough. One option is a member vector on CFrameBuffer. But several frame buffers can feed the same back buffer, and a member buffer would grow the object and stay resident for every bitmap, including textures that are rarely redrawn. A single static buffer would be shared across threads, and hosts may run editors on different threads. A thread_local std::vector inside a small helper in the anonymous namespace avoids both problems. Each thread keeps one buffer that reaches the largest size it has needed and then stops reallocating. I'll call the helper RowBuffer(n).

The helper must return zeroed bytes, not merely enough capacity. The inner loops write three bytes per pixel, and the padding at the end of each row, between width times three and the stride, is never written. The old code zeroed it through value-initialization. With reuse, the padding would otherwise keep stale bytes from an earlier transfer of a different width. Those bytes probably have no visible effect, but keeping them zero means the output stays identical to the old code. So I use assign(n, 0), which sets the size to n and zeroes it, and reuses the existing capacity whenever n fits. The extra cost is a memset of the buffer, which is small next to the per-pixel work.

Aliasing matters here. The returned pointer is valid only until the next RowBuffer call on the same thread. Each routine calls the helper once, fills the buffer and passes it straight to SetDIBits before returning, and none of them calls another transfer routine in between. So nothing holds the pointer across a second call. Any future caller needs to keep to that rule, and the comment on the helper should say the buffer is per thread and reused between transfers. A size of zero cannot reach the helper in Draw, because it returns early when h is not positive. I still need to confirm the same holds for bw and bh in TextureFill, because the early returns before that point are not in this part of the file. Even when n is zero, data() on an empty vector is fine to pass along with a zero count.

Beyond the helper, the only changes are mechanical: replace rows.get() with rows in the pointer arithmetic and in the three SetDIBits calls, and add the vector include. The memory include can stay because something from that header may still be used elsewhere in the file. DibStride, TopDownHeader and the clipping logic stay untouched.

A test should pin down byte-exact output. Draw a frame buffer whose width leaves row padding, then one of a different width on the same thread, and check that the back buffer's pixels match a fresh reference. Also run scaled and textured fills one after another to show the shared buffer does not leak content between them. If the test harness can count allocations, repeated Draw calls at a fixed size should allocate nothing after the first.